When a track fails or is cancelled, the failure list only records its file path and reason, and nothing outside the download machinery learns when a track finishes. Downloads also carry no title, album, artist or track number. Failures should name the track by title. Callers should be told of each track as it ends. Track metadata should travel with every download so later steps can use it, for example to tag files.

Today TrackDownloads::download takes a bare url and path, and count(path, end) files a FailedTrack holding only path and reason. ParallelTrackDownloads keeps its own private Track struct of url and path, so anything else known about a track is gone once it is queued. Workflows call EnsureFolder themselves before downloading. I want the whole track to be one value that travels through the queue. That is TrackFile, with url, path and tags (title, album, artist, number). So download() takes a TrackFile, the private struct goes away, the start lambda captures the track rather than just the path, and count() gets the full track. Failures can then record the title.

For per-track notification I'm adding an optional callback set with setTrackEnded and fired at the end of count(). That way every end is reported exactly once, whether saved, failed, or cancelled by abandon() or after abandonment. An unset callback must be a no-op. I'm also making prepareFolder virtual, defaulting to EnsureFolder, so an implementation can change or skip folder creation, and workflows should call it instead of EnsureFolder. Every caller needs updating: the playlist and album-page workflows fill in tags, and the artist path needs an artist parameter. Tests should check that failures carry the title, that the callback sees each track once with its tags, and that cancelled tracks also reach it.